Batch GPX input detection recognises a Windows-1250 file only when the declaration reads exactly encoding="windows-1250" within the first two lines. Single quotes, other letter case, CP1250, spaces around "=", and ISO-8859-2 files are all misread as UTF-8, which garbles names. Detection should follow the XML declaration the way an XML reader would.

Right now GpxEncodingOfFile reads the whole file. It returns 2 if the file starts with a UTF-8 byte-order mark. Otherwise it looks for the literal encoding="windows-1250" in the text up to the second newline and returns 1 on a match, else 2. The GPX header check and the LOC reader repeat that same literal search, so all three drift together and all miss the spellings that Python, GDAL, gpsbabel and hand-written files produce. A declaration split across lines, or one with a leading blank line, is also handled only by luck.

I'll add a shared xml_encoding module. It parses the declaration and returns a DbfCodePage: Cp1250, Latin2 or Utf8, with the BOM forcing Utf8. Here the function only maps Cp1250 to 1 and everything else to 2, so Latin2 files still get 2. Whether that integer needs a Latin2 value of its own should probably be looked at where it is used. Tests should pin down quote style, case, whitespace, a BOM overriding the declaration, an unterminated value, "myencoding", an encoding attribute on the gpx element, and a declaration that appears late in the file, all falling back to UTF-8.